The RDAP reply reader trusts too much. A 200 answer counts as "taken" whenever its ldhName matches, even when the object is an entity, a nameserver or has no class at all. A 404 counts as "free" whenever the JSON carries rdapConformance, yet gateways and CDNs send their own JSON for wrong paths. Both give false verdicts. A 200 should count only when it is a domain object (class name in any case). A JSON 404 should need errorCode 404. Separately, Retry-After given as an HTTP date is ignored. It should wait until that time, capped at half a minute.

Today a 200 reply is judged on ldhName alone. If it matches the queried name, the verdict is Taken with detail "HTTP 200". Otherwise it is Unknown with "answer about …", and control bytes in the name are escaped. Nothing checks what kind of object came back. RDAP servers return entities and nameservers too, and either may carry an ldhName equal to a domain's. A JSON blob with no objectClassName at all is also accepted. I want objectClassName to be a string equal to "domain", compared without regard to case so "DOMAIN" still passes, before ldhName is looked at. A missing class, another class, or a class that is not a string (an array holding "domain", say) gives Unknown with "not an RDAP domain object". A domain object with a different name keeps its existing "answer about …" detail.

The 404 side has the matching weakness. The reader treats an empty body, a JSON body with errorCode 404, or any JSON with rdapConformance as a real RDAP "not found", which means Free. A proxy or CDN that answers an unknown path with its own JSON can easily include something that looks like that. I'll require errorCode 404 for a JSON body. rdapConformance alone, {"message":"Not Found"}, {"error":"no route","status":404} and a bare {} all become Unknown with the not-RDAP detail. The empty body stays Free. HTML, plain text and errorCode 500 stay not-RDAP.

Because the domain check now reads objectClassName, the passing bodies in the existing tests must carry it. That includes the body-size boundary case. Its body grows from 25 to 52 bytes, so the limit used there has to follow, or the case would stop testing the boundary exactly.

For Retry-After, RetryAfterDelay parses only whole seconds, clamped to 30 s. Anything else falls back to 1 s, so a date such as "Wed, 21 Oct 2015 07:28:00 GMT" yields 1 s whatever time it names. HTTP allows three date forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. I'll accept all three and return the time from now until then, held between 1 s and 30 s. A date equal to now or in the past gives 1 s, not 0. That way a stale date from a skewed server doesn't make us hammer it, while an explicit "0" still means 0. Fractional seconds inside a date are not valid HTTP-date syntax and give 1 s. To make this testable, the function takes the current time as a parameter instead of reading the clock itself. Every caller then has to pass system_clock::now(), and I still need to find them. The two-digit year needs a century rule. The test only pins "15" to 2015, so a simple "below 70 means 20xx" rule would do, but I should check it against what I implement.

NetworkFailure also gains another member, so the brace initialisations in tests that list three fields need a fourth, empty one, or they stop compiling under our warning flags. I'll search for other aggregate initialisations of it too.

The tests should pin down several things. Upper-case class names still count as Taken. Entity, nameserver, classless and non-string class objects with the right name are Unknown. Each untrustworthy 404 JSON shape is Unknown, while errorCode 404 with or without rdapConformance stays Free. The body limit matches the longer domain body exactly. For Retry-After, a fixed "now" of 1445412480 checks each date form against its expected gap: a date one minute or one hour ahead caps at 30 s, and an equal time, the day before, a fractional-second date and plain words all give 1 s.